The table window class carries the whole play of the cards itself: the lead, the hand whose turn it is, cards going onto and off the felt, trick counts, the dummy, the automatic card, the deal's timers, the money table's game clock and the content page between rounds. That makes the class hard to read and change, unlike the auction, dealing, undo and teaching concerns that already live in their own parts. The play should live in a part of its own, with the window only handing calls on, and behaviour unchanged.

Today CTable holds the play state directly: the automatic card and previous turn fields, the game clock (hence its atomic and game_clock.h includes), and the table context interface exposes DropAutomaticCard, previous_turn, HandleTurnToPlay and EnableTurnHand as overrides so other parts can reach back into the window. Other concerns already sit behind accessors such as Opening(), Deal(), Undo() and Teaching(), and CTable forwards to them, as AdjustScoreReq does with Teaching(). The play is probably the biggest lump still inside the window, so I give it the same shape: a part built on TableContext, reached through a new Play() accessor on the context.

Once the state lives in the part, CTable's SetLeader, SetCurrentDirection, HandleTurnToPlay, EnableTurnHand, ChooseAutomaticCard, AddCard, RemoveCard, UpdateTrickScore, ShowDummy, StartGameClock, StopGameClock and OpenContentPage become one-line forwards. HandleTurnToPlay and EnableTurnHand no longer need to be context overrides, since the part calls its own versions; the fields and their accessors leave the header with the includes they needed. I keep SetUndoEnabled in the window because it touches the view: it enables the kUndo control and tells Undo() the new state. CloseContentPage keeps a small piece of window logic: it does nothing when the page is not open, and otherwise zeroes the opening part's minutes left before the part closes the page, so a second close cannot clear the opening timer again. I need play_part.h and table_ids.h here.

Everything else that touched the removed fields, timer handlers included, still needs a look and must go through Play(). A test should pin that each forward reaches the part, that closing an already closed content page leaves the opening minutes alone, and that dropping the automatic card resets it to -1.